When the run loop hands the operator dispatcher a code it has no routine for, or a code outside the token range, nothing happens: the stack is left as it was and execution carries on. This hides corrupt or unsupported p-code and lets the program keep running on a stack in the wrong state. Such a code should stop the run with a run-time error that names the offending operator code. The dispatch table's "no routine" marking should also be set explicitly, so it does not rely on how a compiler value-initialises the table.

Today `DoOpr` returns `sp` untouched for any code below 0 or at or above `program::kTokenCodeLimit`. For in-range codes it looks up `kTable` and calls `Run`, whose `default` case also just returns `sp`. So an unbound code and a garbage code look the same as a no-op. `kTable` is built from `std::array<Entry, ...> table{}`, and unbound slots get arity -1 only through `Entry`'s default member initialisers. Whether that holds depends on the compiler value-initialising every aggregate element correctly. The constant-value code nearby already had trouble with a compiler that left parts of a record uninitialised, so I don't want to depend on this either.

I'll drop the default member initialisers from `Entry` and add a named sentinel for "no routine", plus a complete missing entry with all routine pointers null and `materialise` false. The table gets filled with that entry before the bindings are written. Having `materialise` false matters because vector operands shouldn't be turned into values for a code that is about to fail. In `DoOpr` I'll send out-of-range codes through `Run` with the same missing entry instead of returning early. That gives one path for both cases, so the error text and the catch of `Abandoned` behave the same either way. The `default` branch builds "no routine for operator code " followed by the code and calls `Fail` with `Err::RunTime`. One alternative is asserting in debug builds only. I don't choose it because a bad object file can reach this code in release builds too.

Edge cases. The `default` branch no longer returns, so I need to check that `Fail` really never returns; probably it throws, given the `Abandoned` catch. The comment says "&", "delete" and "destruct" are run by the engine and never reach `DoOpr`. I still need to confirm that, since those codes would now raise an error instead of being ignored. When the error is reported outside a run, `DoOpr` still returns `sp` through the existing catch.

This fits the stricter handling of unknown fast-function codes and the check on code at load time. Tests should pin down three things. First, an unbound in-range code, a negative code, and a code equal to `kTokenCodeLimit` each raise the run-time error carrying the code number. Second, every slot without a binding has the missing arity. Third, bound operators still transform the stack as before.